Saving a bitmap can leave a truncated picture in place of the old file. When the disk fills up, or a file-size limit is hit, a write request may store only part of its bytes without reporting an error. The save then counts as a success and replaces the good old file with a cut-off one, and the user is told nothing. A write that falls short must fail the save: the old file stays byte for byte, no temporary file remains, and the user sees the system's own error, or a disk-full message when the system gives none.

Today the platform record's writeFile takes a file, a buffer and a size, and returns only an ErrorCode. The bitmap save issues three write requests. The existing test fakes each of them failing in turn with code 112. It then checks that no further request follows, that exactly that code is reported, and that the folder holds only the untouched old.bmp. What the test never covers is a request that returns success after writing fewer bytes than asked. With this signature the core cannot even see that case. Probably it moves the temporary file over the target as if all went well.

The cause is the interface. A POSIX write, and likely its Win32 counterpart on a full disk, may store a prefix and return without an error. So writeFile has to report how much it wrote, the same way readFile already passes back a done count. I am giving it a fourth parameter, a done count. The core compares done with size and treats a shortfall as a failure. When the request returned 0 but fell short, there is no code to report, so the platform record gains a diskFull error code. That is the system's own code for a full disk, and reporting it shows the user the familiar system text. I prefer this to inventing an application-level error, because every report here is a system ErrorCode.

A file-size limit on POSIX is the one real case I can test without filling a disk. Raising SIGXFSZ would kill the process, so the test ignores it and restores the old handler afterwards. With the limit at 500000 bytes, a bitmap of 921658 bytes stops partway through the pixel data. The system writes up to the limit and only a following write fails with EFBIG. I want the user to see EFBIG rather than the generic diskFull. So the POSIX writeFile probably has to keep writing the remainder itself until it either finishes or gets an error from the system, and the core should report that error. I also restore the limit before checking the results, so a failing assertion cannot leave the test process crippled.

The faked failure test now runs twice over the three requests. In one pass the failing request returns a plain error. I change that code from 112 to 23, an arbitrary number, so it cannot be confused with the disk-full code the other pass expects. In the other pass the real writeFile is called with one byte fewer than asked and returns success. In both passes the count of requests must equal failAt, so the core stops at the short write and does not retry. The report must be 23 or real.diskFull respectively, the old content must survive, and the folder must hold only old.bmp.

Other code has to follow. Every writeFile implementation and every fake needs the new parameter. The param file save needs the same shortfall check, and its test of a half write becomes a pure short write that expects diskFull. The header comment should say what done means and what diskFull is for. The Win32 implementation needs a look to see that it fills done and sets diskFull to its own code.

The tests should pin down that no request follows a failed or short one. The old file must stay byte for byte and no temporary file may remain. The reported code must be the request's own error, diskFull for a silent shortfall, and the system's EFBIG under a real size limit.